The reconstruction engine is a process-wide singleton driven by free functions, and any device or FFT failure kills the process with status 1. Callers, tests and benchmarks need to handle failures themselves and run more than one engine in a single process.

Today this header declares InitCBP, BeginCBP, EndCBP, CBP and TermCBP, which work on hidden global state. Its comment says any device or FFT failure ends the process with status 1 after one line on standard error. That means a test cannot check a failure, a benchmark cannot report one, and two slice geometries cannot live side by side. The cure is an engine object whose Init and Run hand back a Status. I am putting that object in its own header, engine.h, and having this header include it next to the convolution kernels, so existing includers of cbp.h still compile. I keep the kernel declarations here.

I am dropping the old free-function declarations from this header. The tests and benchmarks move to the object. The command-line tool moves to engine_calls.h, which probably keeps CBP-style calls on top of a single engine, and it now calls TermCBP explicitly instead of leaving cleanup to process exit. While I am at it, the scattered pi literals move into numbers.h. The tests should pin down several things. A slice run through the object must match the double-precision reference. Width and projections must report what Init was given. Several engines in one process must not disturb each other, checked bit for bit so that -0.0 and 0.0 count as different.